Writing the schedule file is slow because it formats millions of words as hexadecimal, and each conversion builds its text one character at a time from the front. The helper should produce exactly the same text as today, only faster.

Today `hex` builds its digits by inserting each new nibble at the front of a `std::string`. That shifts everything already written on every digit, and the result may reallocate as it grows. It then inserts leading zeros up to `digits` and finally makes a new string with "0x" in front. For a helper the schedule writer calls for every word, that is several allocations and repeated shifting per call. I will write the nibbles from the end of a fixed 16-character buffer, which is the most a 64-bit value needs. Then I build the result once: "0x", then any zero padding up to `digits`, then the counted digits. A reserve-and-reverse approach would also work, but the buffer avoids the reverse pass and any extra allocation.

The output has to stay byte-for-byte the same. The do-while still emits one digit for zero, digits stay upper-case, padding applies only when `count < digits`, and a `digits` larger than 16 still pads. A test should pin down zero, the full 64-bit maximum, and padded and unpadded widths, for example that the eight-digit word form keeps its shape.